When a composite transcoder, such as UTF-7 from UTF-32, is read through a source adapter, it can hold several problem characters in its intermediate buffer and report them one per call without moving. Today the adapter treats a second report in a row as a stuck transcoder and skips an input unit. At finish it stops as soon as a problem goes unraised, so later held problems and output are lost. Every held problem should be reported, with no input skipped, while a truly stuck transcoder still cannot loop forever.

Today `FillSourceAdapter` keeps a single `stalled` flag. A step that raises a problem without moving input or output is accepted once, on the view that the problem lies in units held from an earlier call. A second such step counts as a fault, and the adapter calls `input.DoneWith(window + 1)`. A composite breaks that view. Its second stage can hold a whole intermediate buffer of problem characters and hand them out one per call, so two or more reports in a row without moving are normal. When finishing, the loop breaks whenever `raise` returns false. A problem that the behavior chooses not to raise therefore ends the finish, even though the stages may still hold more.

I am replacing the flag with a `stalls` count. Any progress resets it. Only a run longer than `zuuc_adapter::kMostHeldProblems` counts as stuck. I am not trying to work out how many problems a composite really holds, because that depends on each composite's buffer. A generous bound keeps the guard simple and shared with `ConvertInto`, which gets the same change. A result that is not a problem and does not move still advances past one unit straight away, as before. Problems are now recognized through `zuuc_internal::IsInputProblem`. At finish, the loop ends only on a result that is not a problem. Whether `raise` reported anything no longer matters, which matches `FinishInto`. The finishing path has no stall bound, though, so I still need to check that no transcoder can report problems from Finish forever.

Tests should convert UTF-32 with several characters above U+10FFFF in a row to UTF-7 through the source adapter, including a case where they are held at finish. They should check that each problem is reported, no input unit is skipped, and the base64 run is closed before each substitute. They should also check the case where the behavior does not raise. Finally, a transcoder that never moves should still get past the stuck unit once the bound is exceeded.